The C library only plays FastTracker 2 XM files, but FastTracker 2 also loads MOD modules, and hosts want to play those too. Load MODs the way FastTracker 2 plays them. Through `tolv_get_module_info`, hosts need to learn each module's format, its MOD signature, and whether FastTracker 2 itself would read the file that way. Under the native rules a MOD should be refused as unsupported. Data that is neither kind should fail as "not a module" under a clearer error name, and hosts that still use the old name must keep building.

Today the loader knows one format. Anything that does not begin as an XM fails with TOLV_ERROR_NOT_XM, and the player's message starts "not an XM module". The C interface tests expect exactly that: for a three-byte file, for the short and wrong ids in the failed-load cases, and for tolv_probe on the wrong id. Once MOD data is accepted, "not an XM" is the wrong thing to say about bytes that failed both readers. So the failure becomes TOLV_ERROR_NOT_A_MODULE, described as "not a module". The probe test that checks a message cut to fit an 8-byte buffer still compares against "not an ", and I need to check that against the new wording.

I keep the old name as an alias with the same value, -3, and do not give the new failure a new number. Hosts that compare against TOLV_ERROR_NOT_XM, or against the raw value, keep working unchanged. Only the text changes, so tolv_error_string for the code should now return "not a module". I add an assertion for that next to the existing one for "module truncated".

The module info grows three fields: format (TOLV_FORMAT_XM or TOLV_FORMAT_MOD), a signature of up to four characters, and ft2_reading. ft2_reading matters because the player reads some files the way other players do even where FastTracker 2 does not. An unknown signature such as "5CHN" would be misread by FastTracker 2 as a 15-sample module. Hidden order entries, which name patterns the file lacks, would make FastTracker 2 refuse the file. Refusing or quietly misreading these files would not help hosts. Reporting the difference lets a host warn while the song still plays as expected.

The new test builds MODs with ModBuilder from the MOD writer. It covers two signature cases: "M.K." with 4 channels, which FastTracker 2 reads as the player does, and "5CHN" with 5 channels, which FastTracker 2 does not know. Each song has one pattern, one note at period 428 on sample 1, and one sample named "bass" with four bytes. For both cases I pin down:
- the format and the signature string;
- the ft2_reading value and the channel count;
- 31 instruments and 1 sample;
- linear set to 0;
- "bass" through tolv_instrument_name for instrument 1;
- a duration of 64 rows at speed 6 and 125 BPM, written as 64 * 6 * 20 ms.

Then I switch the player to TOLV_RULES_NATIVE and expect the same bytes to fail with TOLV_ERROR_UNSUPPORTED. Finally, a plain XM from XmBuilder must report TOLV_FORMAT_XM and an empty signature, so the format and signature are never left uninitialised for XM.

Edge cases that this test leaves out are covered elsewhere. A 15-sample MOD has no signature, so its signature is "" as well. FLT8 uses a split pattern layout, and Digital Tracker's FA06 has a longer header. The fuzzer's seed corpus should gain MOD files for each of these and for hidden orders. The differential tests against the reference probably need MOD cases with their own calibration note.

Beyond this file, the public header needs the renamed error and its alias, the new info fields and constants, and an updated example in the error-message comment. The loader needs to fall back to MOD recognition when a file is not an XM. The message for data that is neither should say that it has no XM or MOD signature, and describe how it looks when read as a 15-sample MOD.